Zoom to all on an empty drawing depends on the window size. If the plan has no width or no room below the margin, the view stays wherever it was. With nothing to show, the view should always go back to the origin at scale 1, just below the margin, whatever the window size.

Right now `Fit` checks for room first: if `height - margin` or `width` is not positive, it returns and the view stays. Only after that check does it turn missing bounds into a zero box at the origin and run the usual arithmetic. A zero-sized window therefore keeps a stale view of objects that are gone. Even when there is room, the zero box gives zero extents, so `h` and `w` are both 0. The scale then comes out of ratios that measure nothing. I'll handle `!b.any` first and return. It sets `ViewScale` to 1.0, `ViewTop` to the margin times the scale, and `ViewLeft` to 0.

Checking for room first and then faking bounds for the origin is the path the code already suggests. I'm not taking it, because the empty case never needs the window size at all. The no-room early return stays, but only for real points: there the view still stays. I'll fetch `Drawing()` before either branch. The test starts from a fresh `DrawingState` and calls `ZoomToAll(0, 0, 33)`. It checks that `ViewScale` is exactly 1.0 and `ViewTop` is 33. The existing checks that a non-empty view stays when there is no room still apply.